Two problems with world coordinates. A position given with an equinox that cannot be precessed from (NaN, an infinity, or a huge year such as 1e308) should not quietly come out as NaN. It should fail with a status of 1 and exactly one error message. Small angular distances must also be accurate to the rounding of the positions. Today they carry an error of up to about 1e-7 arcminutes, so a catalogue row written exactly on a search radius can fall outside it. Both need tests that pin the behaviour down.

The distance routine, dispos, probably takes the acos of a spherical cosine. The existing test SamePositionIsZeroAtEveryDeclination already notes that rounding can push that cosine past 1. Near zero, acos is badly conditioned: a cosine off by one ulp turns into about 1e-7 arcminutes of distance. Positions held as doubles of degrees near 360 are only good to about 1e-12 arcminutes. I plan to compute the distance in a form that stays well conditioned for small separations, probably haversine or an atan2 of chord and cosine components, instead of widening tolerances. The query side will allow a margin of 1e-9 around the radius. That margin only helps if dispos is already exact to rounding. With acos, 1e-7 is far beyond it.

The new distance test walks declinations from -89 to 85 and separations from 1e-4 to 30 arcminutes, with a tolerance of 1e-11. For each pair it offsets along a meridian and also along a parallel. The parallel case matters because there the RA offset is large relative to the distance near the poles. Its expected RA offset has to be the exact great-circle inverse, 2·asin(sin(d/2)/cos(dec)), not arcmin/cos(dec), or the test itself would be off by more than 1e-11. The zero-distance test still has to pass.

For the equinox, the catalogue reader will reject such values before they reach a position. WorldCoords itself should also refuse them, because NaN would otherwise flow silently into every later conversion. The check should be whether the precession gives a finite result, not just whether the equinox is finite, so that 1e308 is caught too. The test builds a position at NaN, ±HUGE_VAL and 1e308 under an ErrorRecorder. It expects status 1 and exactly one message, so there is one report with no cascade of errors.